Kestrin can only be driven by hand through its window, and it ignores every command-line argument. There is no way to replay a fixed sequence of user actions on the window. Such replays are wanted so that UI behaviour can be reproduced and checked without a person clicking through it each time. The option that does this is `--script FILE`.

Today `main` takes no arguments and just returns `runApplication()`. I want `main(argc, argv)` to scan the arguments for `--script`. When it finds the flag followed by a path, it returns whatever `runScript(path)` returns, declared in a new `app/script_player.h`. Any other argument is still ignored, so existing launches behave as before. If `--script` is the last argument with no FILE after it, I print "kestrin: --script needs a FILE" to stderr and return 64. That is the conventional usage-error code, and it avoids guessing a file or silently opening the GUI. I use a plain `strcmp` loop instead of an option-parsing library because there is only one flag and the header comment says the rest are ignored. Only the first `--script` counts.

The script player probably has to share the main loop with the application, and that still needs a look. Tests should pin down three things: the missing-FILE case returns 64 with that message, unknown arguments still lead to the normal run, and `--script FILE` hands the path through.